When input fails to decode, the error message quotes the bad character's bytes. Today the reader guesses how many bytes that character has from a per-encoding rule of thumb, and the guess can differ from what the decoder actually judged. For example, any encoding other than UTF-8 and GB18030 is always shown two bytes. The message should quote exactly the bytes of the character the decoder rejected, no more and no fewer, so users can find the problem in their file.

InputText::Failed passes m_decoder->InvalidBytes() through BadCharacter before building the message. The decoder's Bad stores up to four bytes from the bad position onward. BadCharacter then trims them by encoding. For UTF-8 it keeps the lead byte plus the continuation bytes the lead asks for. For GB18030 it keeps four bytes when the second is a digit, otherwise two. For everything else it keeps two. That last rule is the weak spot. DecodeDoubleByte has its own per-character `length`, and the two rules can probably disagree. When they do, the message shows a neighbouring byte or drops one. The reader re-derives, from four loose bytes, something the decoder already knew at the moment it failed.

So the length should be decided where the failure is detected. I'll give Bad a `length` parameter and store exactly that many bytes. DecodeDoubleByte passes its own character length, clamped to what is left of the buffer. DecodeUtf16 passes 2 for a lone surrogate and 1 for an odd trailing byte. DecodeUtf8Bytes counts the lead's continuation bytes within `whole`. The lead-byte table is already written out in CutUtf8Tail, so I'll move it into a shared Utf8SequenceLength in the UTF-8 header and use it in both places. BadCharacter then goes away, and the InvalidBytes documentation needs to describe the new meaning. When replacing, Bad should still step past only the first byte, as before.

Tests should pin the quoted bytes in several cases: a UTF-8 sequence cut short by a non-continuation byte or by the end of input, a UTF-16 lone surrogate, a UTF-16 odd final byte, and double-byte failures for both Shift-JIS and GB18030, including one at the very end of input.